The setting-out document's "north at apparent noon" table lists zone time for every day, even on days when the site is on summer time. Someone checking the dial against a wall clock has to add the hour themselves. The correction table always has a summer-time column, even for sites that never change their clocks. Neither section says which summer-time rule it assumes. The document should give noon as the clock actually shows it, marking summer-time days with a suitable label. It should drop the summer column where there is no summer time and name the rule in force, so readers can trust the figures.

Today `NoonTable` takes `ApparentNoonZoneTimes` for the chosen month and prints each value with `ClockText` under a `ZoneTime` header, with column widths of 120 and 300. That is honest zone time, but it is not what anyone on site will read off a clock between spring and autumn. `CorrectionPlanTable` always builds four columns: label, standard, summer and noon. The notes paragraph ends with just the month, the year and a colon, and the correction heading is the bare `CorrectionHeading` text. So the document never tells the reader whether EU rules, a named time zone, a custom period or no summer time at all were assumed.

For the noon table I want a per-day clock time rather than a single offset applied to the month. The switch-over days fall mid-month, so whether a given day is on summer time has to be decided day by day, at the moment of noon. I'll add a helper next to `ApparentNoonZoneTimes`, called `ApparentNoonClockTimes`. It takes the zone times, looks up the summer schedule for the year and, where a summer offset applies at that day's noon, adds it. Each result comes back with a label. `NoonTable` then only has to format `ClockText(hours)` plus the label and switch the header to `ClockTime`. I'd rather do this than reuse `table.offsetHours` inside the document code, because a single offset cannot tell which side of the changeover a day is on.

The labels come from `ClockLabel`. It prefers a named abbreviation from the zone data, with German forms such as MEZ/MESZ when the language is not index 2. It ignores numeric abbreviations like "+0530" and falls back to a generic summer-time label when there is no name. Standard-time days under the EU or custom rule get an empty label. So for sites without named zones the text may be unlabelled on winter days. Labelled cells are wider, so the clock column widens to 420 only if at least one cell carries a label and otherwise stays at 300. Blank padding cells past the month's end keep working because the row count now comes from the formatted texts, which have the same length as before.

For the correction table, when `table.offsetHours` is empty there is no summer time at the site. I'll emit three columns: label, standard minutes and apparent noon, with widths 300, 360 and 360. An always-empty summer column would just look like missing data. The four-column branch stays as it is for sites that do have an offset.

To name the rule, both the notes paragraph and the correction heading get `SummerRuleText(lang, p.dst)` in parentheses. That function distinguishes a zone with no summer time in the design year, a named zone, none, EU and custom. It lives with the DST ring code, so the document needs `core/dst_ring.h`. The CLI correction text should follow the same logic: drop the two summer columns when there is no offset, and name the rule in its title. The new own texts (`ClockTime`, the `SummerRule*` entries, `SummerTimeLabel`) need entries in every language.

Tests should pin down several things. A site under the EU rule, viewed in a month that contains the spring changeover, shows zone times before the switch and times one hour later after it, with summer labels only on the latter. A site with no summer time gets a three-column correction table. Both the notes paragraph and the correction heading carry the rule text. The clock column is 300 wide when no cell has a label.